The simulator, the virtual slave and the command-line tool each decide their text language in their own way. The simulator follows the locale and accepts `--lang zh`, `--lang en` or `--lang=…`. The slave only notices `--lang en` as two separate words. The main tool defaults to Chinese. On top of that, the simulator's help and parse-error output is still CLI11's English boilerplate. The same `--lang` arguments should choose the same language in every program. Help and error output should then come out in that language.

Right now `main` in the simulator first calls a local `PresetLanguage`. It reads `LANG` to choose Chinese or English, then scans every argument for `--lang value` or `--lang=value`, with the last one winning and no stop at `--`. The CLI tool's copy stops at `--` and starts from Chinese. The slave's copy starts from Chinese and only recognises the two-word `--lang en`. So the same command line can give different languages depending on which program reads it. I want one shared routine that the three programs call in place of their private copies, so they cannot drift apart again. That routine is `ProgramLanguage(argc, argv)`, which returns the language to pass to `SetTextLanguage`. Whether it keeps the simulator's `LANG` check is something I still need to settle and write down, because the simulator's default depends on it.

The second problem is `CLI11_PARSE`. It hands errors to `app.exit`, which prints CLI11's own English wording for errors and for the help layout, even when the rest of the text is Chinese. I plan to call a shared `LocaliseHelp(app)` after all options are declared. I will also replace the macro with an explicit `try` around `app.parse` that returns `ExitAfterParseError(app, e)`. That keeps help and version exits working while the error text is localised. The CLI tool has its own catch block, but it prints `e.what()`, so its error text is CLI11's English wording too.

Tests should pin down the following. `--lang en` and `--lang=en` both give English. A `--lang` after `--` is ignored by all three programs. `--help` prints localised headings and exits successfully. A bad option, such as `--lang fr`, which the `IsMember` check rejects, prints a localised error and exits with a usage status.